The program already keeps a password given on its command line out of the process list while it waits at its first confirmation prompt, and a test covers that. Nothing yet checks core files. By the time the prompt appears the password is in the process's memory, so a core dump taken then would hold it. If the program is sent SIGQUIT at that prompt, even with core files unlimited, it should still write no core file. A test should pin this down so that later changes cannot quietly bring core dumps back.

The existing test, PasswordIsNotInTheProcessListAtAPrompt, does everything inline. It makes two pipes, forks, and in the child moves them onto standard input, output and error before calling execv on VANTREL_BINARY, run with loopback only and forced capture so it always stops to ask. A readUntil lambda polls the output pipe and stops when the target text appears, when the output ends, or after 120 seconds. The test waits for "Continue with this action? [y/N]: ", reads /proc/<pid>/cmdline, and closes the input, which declines. It then reads to the end, kills the child if the output never ended, and waits for it.

The new test needs the same launch and the same wait for the prompt. It also needs code that runs in the child after the fork and before the exec: raising RLIMIT_CORE to unlimited and changing into tmp_, so any core file would land somewhere I can look. Copying the fork block again would leave two copies of fiddly pipe handling. So I'm pulling it into a small class, BinaryAtPrompt. It takes the argument list and a prepare_child callback, which runs right after the dup2 calls. It offers ReadUntil, AtPrompt, EndInput, Wait, pid() and output().

I'm using a class with a destructor rather than a plain helper function because of early returns. The new test uses ASSERT_TRUE on the prompt. If that fails, the test returns while the child is still alive. The destructor covers that case. If the child has not been waited for and its output has not ended, it sends SIGKILL. It then closes whatever pipe ends are still open and reaps the child. Wait() records the status once and remembers that it did, so calling it again from the test and then from the destructor is harmless. EndInput sets the write end to -1 so the destructor does not close it twice. A constructor cannot use ASSERT, so the pipe2 checks become EXPECT_EQ.

A few edge cases shape the new test. The default action for SIGQUIT is to terminate and dump core, so I send it, not SIGKILL. Setting the core limit to unlimited in the child makes sure a pass does not just come from the test runner's own limit of zero. If chdir fails, the child exits with 126 before exec, so AtPrompt fails and the output is empty. Some systems send cores somewhere other than the working directory. To cover that, the test checks WCOREDUMP on the wait status, which reports whether a core was produced wherever it went. It also scans tmp_ for any name starting with "core".

Other code probably has to change as well. The program itself likely needs to make itself non-dumpable, or drop its core limit, before it holds the password. Where exactly that happens still needs a look, and it has to come before the prompt. The test file probably needs the headers for std::function, std::filesystem and setrlimit, if they are not already included.

The new test should establish three things. The process ends from SIGQUIT and does not exit on its own. The core-dump flag in the wait status is clear. No core file appears in tmp_. The process-list test keeps its assertions on the cmdline contents, the zero exit status and the "User declined confirmation" message. The difference is that it now launches the child and reads its output and status through the class, and it no longer kills the child before waiting if the output never ended.